Printed and PDF-exported reports ignore the page settings. Whatever margins the user picks in the page setup dialog, the paper always comes out with the document's own fixed margin, because the printer margins are forced to zero. Pages also carry no page number, which makes multi-page printouts hard to keep in order. Printing should respect the margins from the page settings, with a default of 2 cm on each side of an A4 page. Each printed page should show its page number in the bottom-right corner. A page range chosen in the print dialog must still be honoured.

Right now `printDocument` just calls `print(device)` on the report view's QTextDocument. That function paginates by itself and uses the root frame's margin as the paper margin. To stop margins from doubling, the constructor sets the printer's page margins to zero, so the margins chosen in the page setup dialog never reach the paper. `print` also has no hook for adding a page number. As long as I rely on it, neither request can be met.

My plan is to paginate myself. I clone the document so the visible report's layout and page size stay untouched, and I hold the clone in a unique_ptr. I point its layout at the device and zero out the root frame margin, so the page-setup margins are the only margins. Then I take the body size from `paintRectPixels(logicalDpiX())`. That rect already excludes the printer margins, and the painter's origin sits at the margin corner. I set aside two line-heights of the default font, built for the device so the metrics match its resolution, as a strip at the bottom for the number. The document's page size becomes the body minus that strip. For each page I translate the painter, clip to that page's slice, draw through the layout with black text, restore the painter, and draw the number right-aligned and bottom-aligned in the strip. Printing the text with black text ensures it does not pick up an on-screen palette colour. With this in place, the constructor sets 20 mm on all sides, which replaces the old comment about the document keeping its own margin.

For edge cases: if the painter fails to become active, for example a cancelled or invalid device, I return early. For a page range, I check whether the device is a QPrinter with `fromPage() > 0` and clamp to `[1, pageCount()]`. QPdfWriter and the preview go through the same function, so I must only call `newPage()` between pages and never before the first. One more thing: splitting the layout into fixed-height slices can cut a line across a page boundary in ways `print` would avoid. That is acceptable for now, but worth watching.

A test should check three things. First, a PDF export at A4 with 20 mm margins puts content inside the margin area. Second, each page carries its number, and the numbering is correct when a from/to range is set. Third, the on-screen document's page size and root frame margin are unchanged after printing.